The tray's hot-keys toggle is wired straight into App: App ticks the tray's checkable action itself and handles its toggled slot. I want the tray, MPRIS and the rest to show the player from one shared model, so that turning hot keys on or off shows the same way everywhere.

Today setHotKeysEnabled registers or unregisters the load keys unless command mode is on. It then records m_hotKeysEnabled and, if m_actionHotkeys exists, calls setChecked on it. When the user clicks the item, onActionHotkeys performs HotKeysOn or HotKeysOff and then calls updateCaptions. So App owns a QAction and keeps two paths in step by hand. The tray is moving behind a presenter that follows the player-state model and emits actionRequested, which App feeds to perform. That leaves no place in App for a QAction or a slot for it.

Instead of ticking an action, setHotKeysEnabled should write the flag into m_state and let the presenter draw the check mark. The state is created early in qMain, but setHotKeysEnabled may run before that, so the call needs a null check, just as the action needed one. onActionHotkeys goes away, and its declaration in the header and any connect that uses it need removing too. The presenter probably maps its toggle to HotKeysOn or HotKeysOff; that still needs a look. A test should check that perform(HotKeysOff) clears the model's flag and that the tray's check mark follows it.